In declared forms, the first row of fields inside a titled group can be laid out too high, so a field or its prompt overlaps the group's title or starts above where the group's style lets its contents begin. The Color and Engine groups should keep their first field and prompt below the title text and inside the content area, so the title stays readable.

The ColumnsGroupsAndGridsAreLaidOutInDesignOrder test already checks groups for order, alignment and prompt positions, but nothing checks where a group's first row sits relative to its own frame. Probably the layout places rows at a fixed offset from the group box's top, so nothing ensures they clear the title drawn there. The fix in the layout code still needs a look. There are two limits to respect. One is the style's content area, which is the box's y plus contentsRect().top(). The other is the title's own text height from the box's font metrics, because some styles draw the title without reserving it in the contents margins.

For the test, I loop over the "?Group:Color" and "?Group:Engine" boxes with their first fields, UNI:COLORCARROCERIA and UNI:NUMERO_MOTOR. I assert that both the field and its "?…:Prompt" label begin at or below the rows' start. I also assert that the field begins at or below the box's y plus the title's bounding height. Each failure message carries the group's name so I can see which box went wrong.